When records are first dropped into an empty table, looking up the linked record finds nothing. The link back through the other tables should be found whether or not the target table has any records yet. Otherwise first drops into a new table cannot be linked.

FindLinkedRecords builds a condition from the column, the escaped value and the join path back through the linked tables. It then runs that condition through this folder's own listing with ListStart, ListNextNB and ListEnd. That listing covers the target table as well. While the target table is empty the query returns no row, so the function returns false. That is exactly the moment records are first dropped in, so the link is never found. I plan to take the record file list from GetDbHandle and run the query over b with GetTablePart(b) and the condition, so the target table is left out. If there is no handle, I return false. I start r at -1 so a failed ListStart still counts as not found, and I call ListEnd on the file list in every case.

The test can no longer check the folder's ListHandle to confirm the listing is ended. Instead it checks that ListNextNB on the handle returns -1. It should also add a fresh table e with a bref link to b.id and no records, and check that looking up c.name Smith through it gives e.bref and b2.